The firmware catalogue parser lets some very deeply nested documents through to the XML parser. The parser recurses once per level, so such a document can exhaust the stack. The current depth guard can be fooled: a closing "</" or "/>" inside a comment, CDATA section or attribute value lowers the estimate even though it closes nothing. Deep documents must be refused with the unreadable-response message whatever decoys come before them.

Today parseFirmwareCatalogue rejects declarations, then calls nestingDepthEstimate. That function raises a depth counter for every "<" that is not followed by "/", "?" or "!". It lowers the counter for every "</" and every "/>", wherever they appear. Its comment says comments and character data can only make the estimate larger, but that is wrong. A comment full of "</a>", a CDATA section of them, or an attribute value of "/>" pushes the counter far negative. Real nesting after that never lifts the estimate past firmwareLimits::maxCatalogueDepth, and juce::parseXML then recurses once per real level.

I could patch the estimator to skip comments, CDATA and quoted values. But UntrustedXml::checkMarkup already walks markup the way juce::XmlDocument reads it and enforces byte, element, depth and attribute limits. So I'll drop the estimator and call checkMarkup, with maxBytes and maxDepth taken from the firmware limits. The caller has to tell a limit hit (still unreadableResponse) from malformed text (noDocument). For that, UntrustedXml gets isLimitReason and shared reason constants, so the strings cannot drift apart.

The tests need each of the three decoys, placed before 60000 opened and closed levels, to come back as unreadableResponse. The existing cases, such as the unclosed element, must keep giving noDocument.